The per-frame state dump covers screen, seats, shots, cursor and music, but nothing about the training room. When a run is in training mode, none of the room's own state shows up: the dummy setting, refill, the hitbox and number overlays, the pause menu, the record and playback slots, or the last hit's readout. So a test or a debugging session cannot see what the room is doing frame by frame. The dump should carry the training state during training runs. Dumps from every other mode must stay exactly as they are today.

StateJson builds its whole object in a single return initializer. It covers the frame number, the stage and its timer, the seats, the shots, the cursor and the music. It has no view of game.Training, even though training is now a mode with its own fight step and its own seat reading. I want the training state in the same dump that everything else already reads, so that room behaviour can be checked frame by frame in the same way as a fight.

I'll turn the return into a named state object so I can add a key after it is built. The key goes in only when settings.Mode is kTraining, which leaves the existing dumps byte for byte the same. Saved expectations from other modes then don't churn. I'll write a helper in the anonymous namespace, next to ActiveShots, that maps TrainingState field by field: Dummy, Refill, Numbers, Hitboxes, Place, PlaybackSlot, MenuOpen, ModeBefore, MenuRow, Commands, HeldBefore, RecordSlot, RecordFrames, Resets and QuietFrames. The HitReadout fields go under a nested Readout object. Writing the keys out by hand keeps the names stable and readable, and I don't have to add a to_json for the training types.

Some fields may be enums or containers, such as Dummy, Place and Commands, and nlohmann has to be able to serialize them. I still need to check whether those types convert already or need their own serializers. I also need to confirm that this file includes the training header. Tests should pin two things: a training-mode dump holds the Training object with its Readout inside, and a versus or story dump has no Training key at all.